Weapon demo sheets currently point at images named "wdemo_<weapon>.yga" inside the shared data1\demo folder. Weapon demo art should live in its own data1\wdemo folder, with each file named simply after the lowercased weapon, so assets are grouped by kind.

Right now WeaponSheet builds the "weapon" image path as data1\demo\wdemo_ plus the lowercased weapon stem plus .yga. The pose sheets follow the same pattern with a pose_ prefix in that same demo folder. Both kinds share one directory and tell their files apart only by prefix. I want each kind in a directory of its own, with the prefix dropped from the file name. So the path becomes data1\wdemo\ plus Lowered(stem) plus .yga. PoseSheet is moving the same way to data1\pose\, and keeping the two consistent matters more than any local shortcut.

The spritedef and planemap names (SPR_WDEMO_, IMG_WDEMO_) stay as they are, so only the on-disk path moves. The asset files themselves, and probably any packing or build script that lists them, still need to be moved or updated to match. A test should check that WeaponSheet's first image path is exactly data1\wdemo\<lowercased weapon>.yga, with no wdemo_ prefix left in the file name.